The drawing panel widget lives in the card library under the `card` namespace, but it is a Qt widget that the application window creates, copies and wires to handlers. It belongs with the other application controls. Move it into the application layer so that card rendering stays separate from UI widgets, and update every user of it.

Today this events test includes `card/draw_panel.h`. It looks up the canvas 画板1 as `card::DrawPanel`. It casts the hidden twin made by copying a component to the same type, then checks that the twin's surface starts blank at 400 by 280. `Window::copyUnit` also casts to `card::DrawPanel` to carry over `storedState`, and the handlers hold the canvas under that type. So the widget type is spread through both production code and tests, and the relocation has to reach all of them at once. Otherwise `qobject_cast` and `control<>` will not compile.

I am moving the header to `app/draw_panel.h` and the class into `app`, not leaving an alias in `card`. An alias would keep the card library depending on widget code, which defeats the point. In this file the change is purely mechanical: the include and two type names. The test's assertions stay the same: the twin sits right behind the source among its siblings, and the earlier drawing does not come along. That test still pins down that copying a canvas component produces a hidden DrawPanel twin.